This lookup-concurrency check program no longer fits the monitor's service interface. The reverse-lookup hook now takes an address object rather than a raw 32-bit integer, and the monitor captures through a separate helper process that it must be able to find. The program needs to build again and still measure lookup concurrency.

The program builds a MonitorServices whose reverseLookup lambda takes a std::uint32_t. Around that lambda it keeps a shared gauge: it increments inFlight and started and tracks the peak, then decrements inFlight before returning the name. The services now expect a callable taking const IpAddress&, so the lambda has to change to that. The gauge logic stays exactly as it is, and the address parameter keeps its name. This program sets neither makeSources nor an in-process source factory. Without one, the monitor probably starts the out-of-process capture helper, so it needs captureHelperPath.

I'll set that path to SONDREL_CAPTURE_HELPER, the build-supplied value the e2e harness also uses as its default. I'm not switching to inProcessSources, because this program has no fake proc root or capture library to give it. The helper route is the normal production path anyway. Afterwards the program should still build and run. It should still report a started count and a peak in-flight figure from the gauge, now with the monitor running through the helper.